Text shown with a vertical-writing font (a Type0 font whose CMap writes down the page, such as Identity-V) comes out wrong today. Each glyph is laid out as if it were horizontal, advancing the pen to the right by its width. Boxes overlap or run off sideways, and CJK columns come out as garbled lines. Vertical strings should instead stack their glyphs down the column, using the font's vertical metrics (/W2, /DW2). TJ adjustments should move the pen along the column, and the columns should be read top to bottom, right to left, so that vertical Japanese or Chinese text extracts in a readable order.

Right now emit_string_with_font handles every font the same way. It starts from the font size and horizontal scaling (fh = fs * h_scale), advances the pen horizontally by each glyph's width, and keeps track of the last glyph for word breaks. A font flagged vertical goes down that same path. Its glyphs get boxes placed side by side, with no notion of the vertical displacement w1 or the position vector (vx, vy), even though the CID font info now carries /DW2 and /W2 data and vertical_metric can look them up per code.

I'll add an early branch for font->vertical that goes to a dedicated emit_vertical routine. I don't want to thread vertical cases through the horizontal loop, because almost every quantity differs. The advance is w1 * fs/1000 plus character spacing (and word spacing for a one-byte 0x20), and it is not scaled by h_scale. The box runs across the column from -vx to w0 - vx in horizontally scaled units, and along the column by the glyph's own displacement. A separate function keeps the horizontal path untouched. The pen position v accumulates the advances in text space, and at the end tm is pre-translated by (0, v) rather than along x.

For the metadata, I compute the reading direction in user space from the matrix's second column, negated because the pen moves down, and flipped when the font size is negative. I normalise it and fall back to straight down when its length is zero or not finite. The character's angle comes from atan2 of that direction, in hundredths of a degree, so an upright page gives -9000. I mark each char vertical so page extraction can route it into its own columns instead of the upright clusterer. Baseline here means the across-column distance from the box's low edge to the pen line. I compute it by projecting the box corners onto the across vector (nx, ny) and subtracting the minimum from the pen's projection.

Edge cases. When a code decodes to several characters, the glyph's displacement w1 is split evenly among them so each gets its own slice. A decoded U+FFFD increments undecoded_byte_count. A plain space emits no char but still advances, with word spacing added. Code length follows the font's code-space ranges when it has them, and otherwise defaults to two bytes, or one at the tail. Rise is added along v, matching how the horizontal path offsets the glyph. Word-break inference between strings makes no sense in a column, so I invalidate last_glyph and let the next string start fresh.

Elsewhere, TJ numbers in the interpreter must translate along y by -(n/1000) * fs for vertical fonts, without h_scale. Page extraction must collect chars that are vertical and not rotated and cluster them as rotated-style columns, appended after the upright blocks. The header needs VerticalMetric and the /W2 and /DW2 parsing.

Tests should pin down the metrics lookup: /W2 lists and ranges, /DW2 defaults with vx = w0/2, and malformed entries being skipped. They should also cover a page with an Identity-V font. There, each box should be centred on the pen's x, as wide as the glyph, and as tall as its advance: 12 units for full-width CIDs and 6 for the half-width 'A' whose /W2 entry gives -500. The angle should be -9000, and rotated_char_count should be zero. A TJ number should push the next glyph one em further down. The page text should read the header first, then the columns right to left.